Tests that write scratch files all write to fixed names in the shared gtest temp directory. When ctest runs several test processes at once, they overwrite or delete each other's files, so tests fail at random. Each test process needs its own scratch files.

Today the resource stream tests build scratch paths by appending a fixed name, such as "tokens.txt", "bytes.bin" or "file_mode", to ::testing::TempDir(). That directory is shared by every test process. Under a parallel ctest run, two processes can write the same file at the same moment, or one can read the file while the other is rewriting it. The cause is the fixed name, not the directory. So I want one small helper in the shared test header, next to readTestData, that appends the stem and the process id. Each process then owns its paths. This is simpler than creating a unique temp directory per test. The header needs gtest and unistd.h for getpid.

Every site that builds a path from TempDir plus a literal should switch to the helper. Because each process now gets a new folder, the file_mode folder test should close its stream and remove the folder, or stale folders will pile up in the temp directory. While I'm working on the token tests, a PrintTo for TokenCase would make the parameter listings show the case label instead of dumping its bytes. The proof is a repeated parallel ctest run with no clashes between processes.